The settings functions behind the script configuration entry points are meant to open a settings editor and return its end code, but a host has no way to supply that editor or to learn what it was asked to edit. The header also says little about what the copy, refresh and configuration calls actually do. Hosts need a documented way to run the editor themselves, with a full description of the request (scripts, settings files, protocol types, language, parent window). Without a host editor, the result should be a plain cancel that changes nothing. Each existing call's behaviour and error results should be documented.

The header declares the copy calls (ktvu_copy_cfg_and_usp and its forcing variant), ktvu_set_usp_file_name_in_cfg, the run-logic checks, ktvu_set_active_app and the two editor entry points, ktvu_user_config and ktvu_multiuser_config, with no description of their contracts. Both editor calls take a parent window and an editor_arg and are expected to return the dialog's end code. However, the header gives a caller no means of providing that dialog, so how the library obtains it is unclear. I still need to check this in the implementation.

My approach is a host callback, not a library-drawn window. The library stays free of UI. The host's handler gets a ktvu_editor_request describing everything the editor would have been given, and its return value becomes the end code. I am making the end codes explicit as KTVU_EDITOR_OK (1) and KTVU_EDITOR_CANCEL (2). A single setter, ktvu_set_settings_editor_handler, installs the handler together with a user_data pointer. Passing null restores the default, which answers KTVU_EDITOR_CANCEL and changes nothing. This gives headless callers a predictable result. The description holds only borrowed pointers that are valid during the call, which avoids ownership rules at the boundary.

The request has to cover both the one-script and the several-script editor without two separate callbacks. For one script, script_count is 0 and scripts is null. The top-level dat_path, script_type, cfg_path and script_lang then describe that script. For several scripts, those top-level fields describe the first script, and each ktvu_editor_script entry carries its own pellam.dat path, .usr path, settings file, type, language and multi-protocol list. The script language is taken from the first action's file extension and reported as a KTVU_SCRIPT_LANG_* value. C is both the value for an extension beginning with "c" and the fallback, so an unknown extension still maps to a defined value. The multi_types list is null for any script that is not a "Multi" script. script_name is empty rather than null when no name was given. editor_arg is passed through unchanged, and is 1 when defaults are being made.

While updating the header, I am documenting the existing calls precisely. The copy call fills dat_path_out up to KTVU_DAT_PATH_BUFFER_SIZE and type_out up to KTVU_TYPE_BUFFER_SIZE, with blanks in the type turned into underscores. It falls back to the .usr's DefaultCfg when src_cfg is null, and builds the run logic from the script when src_usp is null, empty or has no sections. ktvu_multiuser_config returns the first copy failure without opening any editor, and returns KTVU_E_INTERNAL when the count is below 1. ktvu_create_default_cfg_usp_by_app returns KTVU_E_NO_ACTIVE_APP before any active application has been set. ktvu_refresh_runlogic returns 1 when it replaces a stale run logic, 0 when it only appends missing actions, and KTVU_E_USER_DECLINED when the user refuses.

The run-logic comparison gets its own source file. That file compares the names in [Profile Actions] with the .usr's [Actions] keys, case-sensitively. It reads both files fresh from disk, and a name listed twice only counts as found as often as the script lists it. The editor implementation must also build the request, including the per-script array and the strings it points to, and keep them alive for the duration of the handler call.

Tests should cover the following. With no handler, the end code is 2 and the settings file is left as copied. An installed handler sees the correct paths, types, language, the empty script_name, script_count 0 for a single script, and one entry per script for several scripts. The handler's return value comes back unchanged. A failing copy in the multi-script call stops before the handler runs, and a count of 0 gives KTVU_E_INTERNAL. Both refresh outcomes and the declined case should be covered, along with duplicate names in the run logic.